In the install dialog, a long task name, such as a Visual C++ redistributable, overflows its row instead of ending in an ellipsis. The full name should remain available as a tooltip and to screen readers. A dependency whose installer is running, with its download finished or not needed, shows a static progress bar that looks stuck. It should show that it is busy.

Today panelName is a plain QLabel and AssignTask gives it the whole name with setText, so a long name spills across the header. I want a label that keeps the full text and elides its display to the width it gets. A TElidedLabel with SetFullText that also sets the tooltip and accessible name fits here, instead of hand-eliding in this frame on every resize. The header needs the forward declaration, the new member type and the two private helpers.

ShowProgress only sets the maximum to TotalDownloadSize, so a ttDep task that is still tsRunning after its download completes sits on a full or empty bar. My plan is a RunsInstaller check and a busy bar with range 0–0, which also clears the speed. OnTaskStart first sets a normal range, then shows the busy bar for a dependency until any download reports. On error, a busy bar must go back to a real range. The test should check the ellipsis, that the text fits contentsRect, the tooltip and accessible name, a maximum of 0 while the installer runs, and a full bar once it finishes.